When the game window is destroyed from outside (another client calls XDestroyWindow on it), the game is supposed to end like a normal close: the scene's exit and cleanup handlers run and the status is 0. That works only when the window goes at a quiet moment. If it goes while a frame is being drawn, or while the window is being torn down, X errors about it can reach the previous error handler, things can still be drawn into or read from the dead window, and the shutdown can fail. It should end cleanly at any moment.

Today `onXError` treats BadWindow or BadDrawable on the watched X id (`g_xWindow`) or the recorded gone id (`g_goneWindow`) as a close request, asking to end once. Any other error with the GLX request code is swallowed as soon as some window is known to be gone, and everything else goes to `g_otherXErrors`. `unwatch` resets `g_xWindow` to 0. So once teardown starts, errors about the window being destroyed are no longer recognised and fall through to the previous handler. The GLX rule is also too broad: it hides every GLX error after a loss, without knowing which window caused it, and it only covers up requests that should not be sent at all.

My plan is to have `unwatch` clear only `g_window` and keep `g_xWindow` as the last watched id. It also calls `holdXErrors` again, so our handler probably stays in place while the window is destroyed. In `onXError`, `request()` is called only while a window is still watched. After unwatch, errors on the old id are still absorbed and recorded in `g_goneWindow`, but they no longer ask to end a game that is already closing. I am dropping the GLX query and the swallowing rule. Instead, a new `windowGone(window)` says whether the server reported that window's id gone. Drawing and reading code can check it before touching the window. After a call that reads from the window and waits for the server's reply, it can check again to tell whether the data belongs to the window. Those call sites in the renderer or director still need finding and updating; without them, dropping the GLX rule could expose errors that were hidden before. `watch` of a new window replaces `g_xWindow`. The `id != 0` guard stays.

The test should destroy the window both at the first frame and about half a second in, several runs each. The scene should draw every frame, with a colour layer, many labels and a GL node, so that the loss often lands mid-frame. Each run must end with status 0, print exit and cleanup, and produce no Lua error and no abnormal-end marker in the log.